The status bar's line and column go stale when the caret's column changes but its offset does not. One example is a click far past the end of a line. Another is pressing End (or Home, or an arrow) from the space beyond a line's end, which brings the caret back onto the text. Users then see a wrong column. After every click and every caret-moving key, the status bar should match the editor's actual caret position.

Today the status bar is refreshed only from the editor's selection-move notification. A move that changes only the caret's virtual column past the line's end keeps the same SelStart, so the editor does not report it and the panel keeps the old column. The editor window already reacts to clicks and key releases. For keys it calls UpdateTagInfoAfterKey, which filters with a file-local movesCaret covering arrows, Home, End, Page Up and Page Down. I want the same filter in the window's key-up handler, so I am renaming it to KeyMovesCaret and moving it out of the anonymous namespace. I am also declaring it in the header next to UpdateTagInfo, so there is a single list of caret-moving keys and not a second copy.

In the window I can remember the offset and VirtualColumns last shown, and re-render only when they differ. Measuring the column costs time in proportion to the line's length, which is why I am not refreshing the panel on every event. A test should click at random spots, including past the ends of lines, and press random moving keys, checking both panels each time. It should also pin down the exact case: a click far right on the first line, then End, must give column 11.